ImageBuffer keeps its pixel block as a raw owning pointer, and the sprite table's alpha masks are raw pointers freed by hand with delete[]. This makes leaks and double frees easy to introduce. Ownership should be automatic, with the callers, benchmarks and tests still building and behaving as before.

The pixel block in ImageBuffer is currently a raw pointer that the comment calls "owned". The alphaMasks array on OpenGLVantrel also holds raw pointers, and DeleteSprite frees each one with delete[] and then nulls it. Turning both into std::unique_ptr<uint8_t[]> makes the release automatic and keeps the current indexing with pixels[i]. Resize, Clear and TakeFrom probably need a look so they move or reset the pointer instead of deleting it by hand.

The price is that every spot using pointer arithmetic (image.pixels + i * 4) or passing the block as a plain pointer must now call .get(). That includes this benchmark's SameAsSamples comparison, though the DoNotOptimize call would also accept the unique_ptr itself. The ImageBuffer tests should still show that a shrinking Resize keeps the same block, and that Clear or a refused Resize leaves pixels.get() null.